Converting track times to ISO timestamps builds a pile of temporary strings on every call. The conversion runs for every fix and every wind radius across a whole season, so the waste adds up. It should build the result cheaply and give exactly the same output as now.

Right now isoTimeOf checks that every character of trackTime is a digit and returns the input unchanged if any is not. Otherwise it builds the answer by concatenating many substr pieces with the + operator. Every substr makes its own std::string, the minutes part is one more, and each + can allocate an intermediate string. This runs for every fix and radius of a season, so all these small allocations are pure overhead. I'll take a std::string_view over trackTime, reserve 17 characters in the result (YYYY-MM-DDTHH:MMZ), and append the view slices and separator characters in place. That gives one allocation per call. It needs the string_view header.

The behaviour must not change. Minutes come from positions 10–11 only when the size is exactly 12, and otherwise default to "00". The digit check still runs first. If the input is all digits but shorter than 10 characters, string_view::substr behaves like std::string::substr: it throws past the end and clamps the count otherwise. That odd case keeps whatever it does today. Tests should cover 10- and 12-digit inputs, a non-digit input that passes through unchanged, and output that matches the old format exactly.